The keyed unarchiver builds any object whose class name is in the general class registry, even classes never meant to be decoded from archives. Archive data should only be able to create classes that have explicitly opted into archiving. Data naming any other registered class should yield nil without constructing an instance.

Today a single registry serves both general by-name creation and the unarchiver. The test fixture registers plain `Object` as "NotCoding". The garbage-and-forged test only checks that unarchiving returns nil. It never checks whether an instance was built first and thrown away. So any registered class can be instantiated just by naming it in an archive, and its constructor runs on untrusted input. I want a separate opt-in, `registerCodingClass`, that the unarchiver consults. `registerClass` stays for everything else. I prefer this to a runtime check after construction, because by then the constructor has already run.

Every class that really is archived must move to the new call, or it stops decoding. That includes `HCUser`, `HCGameProfilePageInfo` and the test's `ArchivedPlayer`. Other registration sites probably need a look as well. For the test, I'll give "NotCoding" its own type with a static construction counter. Forged archives naming it must leave the count at zero, not merely return nil.